The `model` command does nothing today: it only reports that it is not available. It should read the input file and refuse a source that fails validation, listing the validator's diagnostics. Otherwise it should build the canonical model and write its report, as text or JSON, to stdout or to the output file. Users need this to get the model out of a file.

Right now `run_model` ignores its arguments and returns `not_available("model")`, the same as `run_analyze`. The helpers it needs are mostly there already. `load_semantic` reads the input and extracts the semantic document, `build_model` and `model_report` produce the report, and `write_output` handles the optional output path. What's missing is a gate between loading and building. I'll add `ensure_source_valid` next to `load_semantic` in the canonical CLI helpers. It runs the validator and fails with every validator diagnostic, errors and warnings, as a pretty JSON array. That way the user sees exactly what `validate` would flag. Refusing a bad source before building also matches how `validate_document` only builds the model when the source is valid.

Each step returns early on its error. A model build failure is reported through `build_model`'s own error. The test should run `model` on an invalid fixture and check three things: exit status 1, stderr starting with "Error: [" followed by the VFG-V001 entry, and no canonical model JSON file written. `ensure_source_valid` also needs a unit test that pins the exact array and checks there are no causes.